GIF images can't go through the generic image front door today. A caller who asks to decode or encode with the GIF type gets nothing useful. Handing over a GIF stream of unstated format doesn't work either, because no codec in the trial sequence recognises it. Writing an animated GIF from a list of frames is also unsupported, since the multi-image encode path only handles TIFF. We want GIF to work wherever the other formats do: single-image decode and encode, decode by trial, and multi-frame encode. This lets applications load and save GIFs, including animations, through the same API they already use.

The dispatcher in CLfImage routes every operation through a format switch. Decode maps a type constant to DecodeAs with the matching codec class, and Encode does the same with EncodeAs. When the type is kTypeUnknown, the stream goes through kTrialOrder, a fixed sequence of TryDecode instantiations that starts with BMP and then moves through PNG, TIF, TGA and others. The multi-image Encode overload has a single TIF case, which builds a CLfImageTIF, calls its Encode with the image array, and copies the codec's last error back if that fails. GIF is missing from all four places, so the GIF codec is never reached even though lfimg::kTypeGIF exists as a type constant.

The fix is to include the CLfImageGIF header and give GIF a slot in each of those switches, following the existing patterns rather than inventing new plumbing. In the trial list I'm putting GIF right after BMP. Both formats have short, distinctive signatures, so probing GIF early is cheap. The ordering still needs a look, though, because probing GIF ahead of formats further down the list means a loose GIF match could otherwise claim their streams first. The multi-frame case copies the TIF block with one addition: the codec calls Ghost(this) before encoding. I'm assuming Ghost links the codec to the calling image so it can inherit settings such as a palette or frame parameters. I should confirm what it carries and whether TIF ought to do the same. Error propagation through SetLastError stays as it is.

Tests should cover a few paths. A GIF should decode both with an explicit kTypeGIF and with kTypeUnknown. A single image should round-trip through encode and decode. A multi-frame encode should produce a readable animation. A failed multi-frame encode should surface the codec's error on the calling image. Existing BMP detection must not regress now that GIF is probed second. CLfImageGIF itself, and any build file that lists sources, probably need changes elsewhere too.